There is no public way today to turn a run of Windows-1252 bytes into UTF-8. The only converter is a private helper that takes a single character, and it cannot handle the five bytes the code page leaves unassigned. Code that shows or compares record and table text needs each byte converted so that none is lost. Unassigned bytes should come out as the control character of the same value, as Windows reads them, so that the Windows-1252 encoder turns them back into the original bytes. A test should cover this.

The only UTF-8 writer sits privately in the shown-bytes code and takes a char16_t. Its caller must first run FromWindows1252, which gives nothing for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I am moving that writer next to FromWindows1252 as AppendUtf8(out, char byte). For an unassigned byte it falls back to the byte's own value. I am also adding Utf8FromWindows1252 for whole spans. Shown keeps its own hex escapes for controls, DEL and unassigned bytes, so to it the new fallback never matters.

The test should cover every width of output. ASCII, including an embedded NUL and DEL, stays one byte, so the input must be a string_view built with an explicit length of 3. Latin-1 letters and 0xFF take two bytes. 0x80 becomes the euro sign in three bytes. 0x9F maps to U+0178, which takes two bytes. The unassigned 0x81 must come out as C2 81, and the no-break space 0xA0 as C2 A0. Empty input gives empty output.